The printed stock-count result and the exported result for a posted count each decide on their own when a line shows "未盘" instead of a counted figure. They agree today, but the rule is worded differently in each place. The sheet's helper also takes a "posted" flag that is always true. Both paths also repeat the same steps: look up the count, refuse when it isn't posted, and build the review. I want both outputs to follow one rule and one lookup, so that a change to either can't make the printout and the spreadsheet disagree. Output and refusal messages stay as they are.

Right now resultSheet and resultExport both call count(number), check posted(), set their own refusal text, and then call reviewOf(*info, Uncounted::Keep). For the "实盘" column, the sheet goes through countedText(l, true). That helper returns the counted figure when l.counted is set. Otherwise, if posted is true and the difference is zero, it returns "未盘". The export uses its own inline test instead: l.counted || !l.difference.isZero() picks the number, and anything else gets "未盘". These are logically the same, but one is written positively, the other negatively, and one carries a parameter that is never false. That is exactly how the two outputs would drift apart later.

I'll replace countedText with a predicate, leftUncounted(l), meaning "not counted and the difference is zero". It needs no posted flag, because both callers only ever run on posted counts. A predicate, rather than a string-returning helper, suits both callers. The sheet needs text and the export needs an ExportCell: text for "未盘", a number otherwise. So the shared thing is the decision, and each caller keeps its own formatting. I'll add a short comment saying this means nobody counted the line and the posting kept its stock.

For the repeated lookup, I'll add a private postedReview(number, CountInfo* info). It returns nullopt when the count is missing or not posted, and otherwise returns reviewOf with Uncounted::Keep. The sheet needs scope, uncountedPolicy, endedBy and endedAt for its notes, so the CountInfo is an optional out-parameter, written only when the count is found and posted. resultExport passes nullptr. I'll keep the refusal text in each caller, because the wording differs ("可打印" versus "可导出"). That leaves postedReview free of any user-facing message. The declaration goes into the class's private section beside reviewOf, with a comment that it returns nullopt before posting. resultSheet then default-constructs a CountInfo to receive the data, which I need to confirm CountInfo allows.

There are edge cases to keep as they are. A line that was counted and came out equal to the book must still show its number, not "未盘", because counted is true. A line that nobody counted but whose difference is not zero must also show the number. That probably happens when the count's uncounted policy zeroed the stock at posting. Only lines with no count and no difference get "未盘", and they must get it in both outputs. Row order stays counted first, then uncounted, and totalTexts gets the dereferenced review. After the change, reads go through r-> and *r instead of a value copy.

Nothing outside this class should need to change, because postedReview is private and the public signatures stay the same. The test fixtures elsewhere are being touched for other struct fields, and I should still check that they build against the current constructors.

A test should post a count with three kinds of lines: counted with zero difference, counted with a nonzero difference, and uncounted with the stock kept. It should then check that resultSheet's rows and resultExport's cells agree on which lines read "未盘". Ideally it also posts under a zeroing policy, so that an uncounted line with a nonzero difference shows its figure. Finally, both functions should still return nullopt, with their own refusal text, for an unposted or unknown number.